The scripted player that drives a doll view from commands can zoom only to a fixed level from -6 to 6. It cannot ask for the zoom that just fits the whole doll, and it cannot take back or redo a drag. The doll window's Edit > Undo Move and Redo Move, and its "zoom to fit", therefore cannot be exercised or scripted the way other menu actions can. The player should accept "fit" as a zoom level, and it should offer undo and redo commands that behave as the Edit menu does.

Today the player's "zoom" command checks its single value with WholeNumber(kMinZoomLevel, kMaxZoomLevel, ...) and passes ParseInt of it to view_.SetZoom. Any word such as "fit" is rejected before it reaches Zoom. The view now offers ZoomToFit(), which uses the current client size, along with Undo() and Redo() for the user's drags. The player only needs to reach them.

For the level I will write a small ZoomLevel() check. It wraps the existing whole-number check and lets the exact string "fit" through with an empty error. The range message becomes "zoom levels are -6 to 6, or fit", so someone who mistypes learns the word exists. The check must stay exact: "Fit" and "fit2" should still fail through the number check. In Zoom I branch on v[0] == "fit" before calling ParseInt, because ParseInt would probably choke on the word or misread it. I use the no-argument ZoomToFit so the player fits the client it actually has, which matches the help text's "a client of the playfield's size" as long as the player's client is that size; that assumption deserves a check. Undo and Redo take no values and return kExitOk even when there is nothing to undo, as the menu does nothing in that case.

Tests should pin down several things. "zoom fit" must choose the same level that FitZoomLevel gives for the window and client. "zoom 7" and "zoom fitx" must be refused with the new message. A drag followed by undo must restore the earlier positions, and redo must restore the later ones. Undo with an empty history must leave positions unchanged.